A client can send a POST that declares a huge Content-Length and keep streaming body bytes, and the web server will try to take all of it in. It should instead refuse an oversized request by closing the connection without any answer, so one peer cannot make it buffer unbounded data.

The test already uses a raw socket to pipeline a HEAD and a GET and checks that both get answers, the second being a 404. What it does not check is a request whose declared body is far bigger than anything the server would ever serve. Right now the server probably keeps reading bytes toward that Content-Length, so memory grows with whatever a client chooses to send. I want a fixed limit on how much the server holds for a request it has not yet answered. Once that limit is passed, it drops the socket and writes nothing. A 413 reply would be friendlier, but it means honoring a request I have already decided not to trust, and a silent close is simpler.

I can express the limit as a public WebServer::kMaxUnanswered so the test can use exactly that many bytes instead of a guessed number. The server side then has to count buffered bytes and compare against it, and I still need to check whether the check is strict or inclusive. The test sends the headers with Content-Length 9999999, followed by kMaxUnanswered 'x' bytes. Headers plus body then exceed the limit even if the check is inclusive. It waits for the socket to reach UnconnectedState and verifies that nothing was read.